Two readers of drawing files exist: the generation code keeps its own loader, and the drawings module has a shared one with the same name and parameter but a different return type. Generation, its sums reader and its tests should read drawings through the shared reader, so there is one reader and one definition of a drawing line.

Today the generation code's `LoadDrawingLines` checks that the file exists, then runs `SplitLines` over `ReadWholeFile` and returns raw strings. The drawings module declares a `LoadDrawingLines` with the same parameter that returns `DrawingLine` records carrying line numbers. C++ cannot overload on return type alone, so the two clash in any file that includes both headers. They may also disagree on which lines count as drawings. I'll delete the generation copy. Rather than move every caller to `DrawingLine`, which would spread into `NewestDrawingTexts` and the per-position loops, I'll add a small shared function that returns only each drawing's `text`. That suits readers that need no line numbers and keeps their signatures unchanged.

Callers to switch over are `CollectPreviousDrawingsDigits`, `RankHotColdDigits`, `PreviousDrawingsSums` and the real-history test. Each needs the drawing-file include. I still need to check that `text` is the form `NewestDrawingTexts` expects, meaning the key is still in place for it to strip.

A missing file must still give nothing, so `CollectPreviousDrawingsDigits` keeps throwing the open error and the other two keep returning empty. An empty file must keep giving the "holds no drawings" error. The test should tie the `newest` index to the count from the shared reader, so both agree on how many drawings a real file holds.